Findings and error messages name files and values inconsistently. Some quote and escape them, some print them raw, and the two commands each do it their own way. A file name with odd bytes can garble the "FILE:LINE:" prefix that editors rely on. Every message should quote values and files the same way, and the prefix file should be escaped.

Today report.h declares its own Quoted, which puts text in double quotes and writes line breaks and control bytes as escapes. The tree command has a separate DisplayText in tree/display_text.h. The dot graph writer has a local Quoted of its own. Other messages print paths and options raw, for example "unknown option " followed by the bare argument, or the file followed by ": no product". I want one place for this: findings/display_text.h. It will hold Quoted, QuotedFile for paths and DisplayText. report.h includes that header and no longer declares Quoted itself, so callers that only include report.h still compile.

The dot writer's local Quoted would collide with the shared one, so I rename it to DotString. Its escaping follows Graphviz rules, not ours, and folding it in would be wrong. The tree findings loop must stop wrapping finding.message in DisplayText, or text that is already quoted gets escaped twice. Cell values in file columns should go through QuotedFile. A test should pin down the quotes and escapes for a newline, a non-UTF-8 byte and an embedded double quote, and check that the prefix file is escaped.